Rewriting characters into an existing string is slower than it should be on long texts where the special characters are rare, because every ordinary character is appended one at a time. The output must stay exactly the same; only the copying should get cheaper.

Today appendRewritten walks the text and appends to out on every character. For each `from` it appends either a single `from` (when doubled, skipping the second) or `to`. For each `to` it appends `to` twice. Any other character is copied one by one. That means many tiny appends for text that is mostly plain. I want to remember where the current plain run started (plainFrom). On each special character I flush text.sliced(plainFrom, i - plainFrom), emit the replacement, and move plainFrom past what I consumed. That includes the skipped second `from` when doubled. After the loop I flush the tail.

I fold the early return for from == to into the loop condition. The loop then never runs and the final slice copies the whole text, so that case falls out of the same path. The edge cases are an empty text, a lone `from` as the last character (the i + 1 < size guard), a doubled `from` at the end, adjacent specials giving empty slices, and `to` characters mixed in. Tests should compare the results for these inputs, and for from == to, against the current outputs.